Every place that builds a test clip names its ClipSpec variable plain `spec`: test fixtures, CLI tests, the benchmark and sample tools, and the encoder helpers. The generic name is hard to search for and reads ambiguously next to other specs. I want a single, more descriptive name used consistently, with no change in behaviour.

In the Road fixture, Clip fills a local `spec` with FormatFor(".avi"), the frame count and frames per second. It then passes it to WriteTestVideo at app / name and returns that path. The same pattern repeats in the Faults fixture, the CLI movie test, several standalone programs, CustomClip, and the DrawFrame and DrawTone parameters. Searching for `spec` turns up all of these plus unrelated hits, so I'm renaming the local to `clipSpec` everywhere rather than only here. A partial rename would just trade one inconsistency for another.

This is purely mechanical. Every field assignment and the WriteTestVideo argument have to move together, or the code won't compile. Inside the fixture I should probably check that WindowTest has no member with the new name that the local would shadow. No new test is needed. The existing tests that encode clips should build and pass unchanged, which pins down that the frames and fps written are still the same.